Destination guards its mutable state (group key, ratchet list and settings, accept-links flag, callbacks, proof strategy, default app data) with a plain standard mutex. Nothing checks that every access to those fields happens with the lock held, so a future edit could read or write one unlocked and no tool would notice. Other parts of the stack are moving to the project's annotated mutex so that Clang's thread-safety analysis enforces the locking rules at compile time. Destination should do the same, with no change in behaviour, locking scope or thrown errors.

Every locked section in Destination now uses std::scoped_lock on _mutex. The pattern is consistent. Short accessors such as accepts_links, proof_strategy and the callback getters and setters lock for one read or write. The encrypt and decrypt paths for GROUP copy _group_key into a local under a small inner scope, and the SINGLE decrypt path copies _ratchets and _enforce_ratchets the same way, then do the crypto work after the lock is released. proof_requested copies the strategy and the callback before calling out. make_announce takes the lock to fill in the default app data and call rotate_ratchets_locked. The locking is sound as far as I can tell, but only comments and discipline hold it in place.

The logging state and the channel test fakes already use the project's Mutex, MutexLock and GUARDED_BY, and the tool code uses REQUIRES and EXCLUDES on lambdas and methods. Clang checks those annotations, but only if the lock type is the annotated one. A std::scoped_lock on a std::mutex tells the analysis nothing. So in this file I am swapping each scoped_lock for MutexLock on the same _mutex, at the same scopes. I am not restructuring anything: every critical section keeps its current extent, and the copy-then-release pattern stays as it is.

The header has to change with it. _mutex becomes a mutable Mutex, and the fields it protects get GUARDED_BY(_mutex). rotate_ratchets_locked probably needs REQUIRES(_mutex), because make_announce calls it with the lock held. That annotation lets the analysis flag any caller that forgets to lock. persist_ratchets needs a look: if it reads _ratchets and is only reached from under the lock, it needs the same annotation. Fields set once at construction, such as _type, _direction and _identity, are read unlocked in encrypt, enable_ratchets and the key accessors. They must stay unannotated, or the analysis will report false positives, so I will group them apart as constants, as the fake outlet now does. The rns/mutex.h include replaces <mutex> if nothing else in the file needs it.

Some spots need care. enable_ratchets holds the lock across filesystem checks and reading the ratchet file; that is unchanged, just now visible to the analysis. rotate_ratchets throws std::logic_error while holding the lock, and the RAII guard must release it on unwind just as scoped_lock did. get_private_key and load_private_key check the type and throw before taking the lock, and that ordering must not move. load_private_key also builds crypto::Token before locking, so a bad key size is still rejected without touching _mutex.

I considered annotating only the header and leaving the scoped_lock calls alone. The analysis would then treat every guarded access as unlocked and reject the file. Wrapping std::mutex in an ad hoc annotated class just for Destination would duplicate what the shared header already gives, so the project-wide type is the right choice.

For verification, the file should build cleanly under Clang with thread-safety warnings treated as errors. That is the real test, since it proves each guarded access sits under the lock. The existing Destination tests should pass unchanged: group encrypt and decrypt round trips, ratchet enable, rotate and enforce, announce generation with default app data, the proof strategy setter rejecting unsupported values, and the missing-group-key errors. A concurrent test that toggles settings while another thread encrypts or builds announces, run under ThreadSanitizer, would pin down that the locking scopes have not changed.